When a name given on the command line has no '*' or '?', the collector still matches it the Windows way, without regard to case and possibly also through short 8.3 names, so "readme.txt" can pull in "README.TXT" or an entry whose short name matches. And when an entry really exists whose name contains wildcard characters, naming it can sweep in other entries that match it as a pattern. A plain name, or the name of an entry that exists, should stand for exactly that entry, byte for byte. Only a pattern that names nothing should keep matching case-insensitively.

Today Collect hands each spec to ScanDirectory as a directory plus a mask and lets FindFirst/FindNext decide what matches. The only filtering afterwards is skipping "." and "..", the date range and the exclusions. So whatever the system search accepts is collected: case-insensitive hits, hits through short names, and pattern hits for a name that only looks like a pattern. Recursion uses the same mask, so with r >= 1 the loose match repeats in every subdirectory. With p > 0, recursion happens only when HasWildcards(mask) is true, which also means a name that happens to contain '*' or '?' is walked as a pattern.

I want a "literal" decision made once per spec in Collect. A mask is literal when it has no wildcards, or when GetFileAttributes(spec) succeeds, meaning the spec names a real entry. ScanDirectory takes that flag, skips any rec.Name that differs from the mask, and passes the flag on when it recurses, so subdirectories match the same way. I keep FindFirst rather than building my own matcher. The system still narrows the candidates, and an exact comparison on top only removes loose hits. The recursion condition becomes p <= 0 or a non-literal wildcard mask, so an existing name containing wildcards is not walked under p > 0. The "*.*" scans for directories and for an empty spec list are never literal. I still need to check that rec.Name compares against the std::string mask in the encoding the rest of the file uses, the way LocalName and EntryName handle it.

There is a user-visible edge: "readme.txt" typed for a file stored as "README.TXT" now matches nothing, and so does a short name. That is intended, and tests should pin it. They should also cover an exact name matching at the top level and in subdirectories under r, an existing wildcard-named entry matching only itself without recursing when p > 0, and a pattern that names nothing still matching without regard to case.